The test helper that drives the logger link engine still relies on the engine carrying its own do-nothing host operations and on a null port silently meaning the real serial port. Now the engine takes its host and its port from the caller, so the helper no longer fits. I want the test harness to supply a recording host of its own and pass a port in explicitly. It should also record step colours, baud-rate changes and message pumps, so tests can check what the engine asks of its host.

Today the helper is a template `Hosted<Base>` that derives from the engine type and overrides its virtual host operations. These are resume and pause of ticks, tick interval, progress begin, step, position and range, and time remaining. It also counts sessions through `OnSessionDone`. Its constructor forwards whatever arguments it gets, so tests may leave out the port. With the host operations moving off `CLoggerLink` into a separate host interface, the engine now wants an `ILinkHost&` and a non-null `unique_ptr` port. Those overrides no longer override anything, and the forwarding constructor no longer matches the new constructor.

I split the helper. A plain `FakeHost` implements `ILinkHost` and records everything: StartTimer and StopTimer stay empty, step colours go into a vector, bauds go into a vector, and pumps are counted, since `PumpPendingMessages` is leaving `CLoggerConnection` for the host. `Hosted<Base>` then inherits `FakeHost` first and `Base` second. Base classes are built in declaration order, so the host part exists before the engine takes a reference to it. Listing `Base` first would hand the engine a reference to an unbuilt object. The constructor takes the first argument (tick limit or link kind) and the port, then forwards the rest, passing `*this` cast to `ILinkHost&`. `OnSessionDone` stays on `Hosted` because it is still an engine virtual. Every test that builds `Hosted` without a port probably needs updating to pass a fake one. Tests should check that progress steps record colours and that baud changes reach the host.